The LZ decoder's sliding window comes from plain calloc, so on POSIX it lands on ordinary small pages. Matches read from all over the window, and its many small pages overflow the processor's first-level address cache, which slows unpacking. The window should use large pages where the system offers them. It must still start out zeroed so that a damaged first entry copies zeros.

Today LzDecoder's constructor gets its window from calloc(WINDOW_SIZE, 1) and the destructor releases it with free. The window is zeroed for a reason: a damaged first entry that copies from where nothing was written yet must read zeros, never earlier heap contents. On POSIX, allocate_large already rounds up to a 2 MB multiple, uses aligned_alloc and asks for transparent huge pages with madvise. That memory is not guaranteed to be zero, so I can't simply swap calloc for allocate_large.

I'll add allocate_large_zeroed. On POSIX it calls allocate_large and memsets the requested size; the rounded tail needs no clearing. The other back end can use calloc and keep its size-zero rule. The decoder then switches to free_large so allocation and release stay matched. A test should pin down that a fresh window reads back all zeros and that the null result on failure still leads to report_memory_error.